The contour-clean tests cover too little in two places. For zigzag removal, only one case checks when an arc before a jog must keep the jog, because moving the arc's end to the jog's middle would turn the arc over. Cases on both sides of that condition, and right at its boundary, are untested. Nothing yet checks the bounding box of a chain with arcs against points on the elements, the box of an empty chain, or the length of an element of unknown type. These cases should be pinned down so that changes in this area cannot quietly break them.

Today the zigzag test has one arc case. A half circle of radius 0.0005 ends at the foot of a 0.005 jog, and chainRemoveZigzags is expected to leave all three elements alone. That shows the jog can be kept, but not the rule behind it. A slightly wrong condition would pass that one case and still misjudge other arcs. I want the test to state the rule and then probe it from several sides.

I put it in simple coordinates. The arc turns left from s and ends at (0, 0), the jog rises to (0, 1), and the next line runs on to (5, 1). With a limit of 1.5 the unit jog qualifies. The jog's middle is J = (0, 0.5). Moving the arc's end from the origin to J turns the arc over in two situations. One is when s lies strictly inside the circle on (0, 0)-J as diameter, where the chord swings more than a right angle. The other is when s is within 1e-6 of J, where no chord is left. In every other case the jog goes, the count drops to 2, and the arc's end must land exactly at (0, 0.5).

The table sets each case up deliberately. The point (0.1, 0.25) is inside the circle, so the jog is kept. The points (-0.5, 0.5) and (0.25, 0.5) are clearly outside, so it goes. The point (-0.25, 0.25) lies exactly on the circle. It checks that "strictly inside" is strict, so the jog goes. Around J, an offset of 5e-7 keeps the jog and 2e-6 removes it, which brackets the 1e-6 tolerance. J itself sits on the circle but within the tolerance, so it keeps the jog. That catches an implementation that tests only the circle.

To build the arcs I give each a quarter turn, with the centre half the chord to the left of the chord's middle. Then I write the start and end points straight into the geometry so that rounding in atan2 and hypot cannot move s or the origin. The count check's failure message carries s, so a broken case names itself.

The second gap is chainBoundingBox. Arcs are where a box goes wrong, because it has to reach the circle's extremes wherever the arc sweeps past them, not just the endpoints. I seed the generator with rngResetState and build 200 chains of one to four random lines and arcs in both directions, with sweeps up to about 6.25 radians. I compare each box with 721 samples per element taken through offsettest::pointAlong. The box must contain every sample within 1e-9. It must also stay within 1e-3 of the sampled extremes, which allows for sampling that falls just short of a true extreme but still catches a box that is far too loose. Negating the max sides lets one pair of checks serve all four sides.

I also pin two edges I expect the code to handle. A chain of zero elements gives a box at the origin, even when min and max start elsewhere. An element with an unknown type, here 9, has length 0 from elemLength. The related tests for circleToPolygon, intersectContours and the region walk extend their own files, and this file needs nothing from them.